TComponent exposes its owner and a count of the components it owns, and nothing in the framework needs either; the only callers are tests that poke at ownership internals. Ownership should be observable through the public surface that users actually have, looking up an owned component by name, so the class's interface can shrink without the tests losing what they check.

Right now TComponent offers Owner() and ComponentCount() as public accessors over owner_ and components_. The form reader tests lean on both. One checks that caption->Owner() is the form, and the failure test checks that ComponentCount() is zero after a read throws. A controls test also asserts that an owner holds two components before deleting it. I want those two accessors gone from the header, and every test still has to say something meaningful afterwards. The natural replacement is FindComponent, which stays. A component the form owns is findable by name, so FindComponent("Caption") returning form->caption shows ownership without reading the owner pointer.

The failure case needs more care. "Count is zero" becomes "none of what the read made can be found", so I loop over the names A, Panel, Caption and B and expect nullptr for each. I stream the name so a failure says which one survived. This is a little weaker than a count, because a stray unnamed component would go unnoticed. The field checks (panel, caption, probe) still cover the bound members, though. In the controls test the count assertion can simply go, since the destroyed count of 3 already proves deletion. Other callers of Owner() or ComponentCount() across the project still need a search before the header changes.